The command-line parser builds its refusals in more than one place: the birth-chart option reader and the lunar-calendar option reader each keep their own private copy of the same small helper that turns an error message into a refused parse result. The two copies can drift apart, and any new option reader would need a third. There should be a single shared way to say "this command line is refused for this reason", declared next to the parse result it builds. The Russian messages must reach the user exactly as before.

At present each parser file has an `Error(const QString&)` in its anonymous namespace. It default-constructs a `ParsedCommandLine`, sets `error`, and returns it. The birth-chart parser uses it for read failures and for a blank `--find-place`. It also uses it for `--text`/`--json` given both or neither, for a missing or unreadable `--date` and `--time`, for an unreadable `--sex`, and for place or zone failures. The calendar parser uses its own copy for `--calendar`, `--months`, format choice and birth-only options. The two bodies are identical, which is duplication and nothing more.

The natural home for one helper is the header that declares `ParsedCommandLine`. The struct's comment already says that when `error` is set, "the rest empty". A helper there, defined inline, keeps that contract in one place beside the fields it relies on. I considered a static member or a constructor taking the message. A constructor from `QString` would make `ParsedCommandLine{...}` ambiguous to read, and it would change how the struct is aggregate-initialised elsewhere. A free inline function leaves the struct as it is and reads plainly at each return site. I name it `CommandLineError` rather than keeping `Error`. A header-level `frontend::Error` would be far too generic and could collide with other names in the namespace.

In each parser file the change is mechanical. I drop the anonymous-namespace copy and swap every call. Several lines get longer, so a few returns wrap, or gain a line break after an `if`. I keep each message string and its `.arg(...)` chain untouched so the output stays identical. That includes the ternary messages about the output format and the `%1`/`%2` substitutions for `--date`, `--sex`, `--months` and the calendar range. The header's include for the calendar-without-window declarations also moves to the `calendar_export` directory in the same pass. I need to check that the moved header exists there and that every other includer follows.

There are no new edge cases to worry about. The helper produces the same value the local copies did: every field default-initialised except `error`. One thing to check is that no other translation unit defines its own `Error` or `CommandLineError` in `frontend` that would now clash. I should also check that `ParsedCommandLine` is complete at the point of the inline definition. It is declared just above, so it should be. Callers distinguish success from refusal by `error` being non-empty, so every message passed in must be non-empty. They all are literal texts or come from readers that set `error` when they fail. A `ReadPlace` or `ReadZone` failure passes through whatever text that reader set. That is unchanged in both versions.

The existing parser tests are the real guard. They should still pass with no edits, since they assert on `error` text and on the empty request fields. If a test compares exact message strings, it will catch any accidental change to wording or `.arg` order during the rewrap. A small direct test of `CommandLineError` is also worth adding. It should assert that `error` equals the given text and that the request, find-place and calendar parts are all absent. That pins the "rest empty" promise in one spot rather than relying on each parser to uphold it.

Finally, I want one calendar-side test and one birth-side test that each hit a refusal after the swap. A good pair is `--months` out of range and `--time` malformed. That confirms both files now route through the shared helper and produce the same user-visible Russian text.